When tooltips are switched on in the settings view, the editor shows JUCE's stock tooltip window, so tips don't look or behave like the rest of our interface. Switching tooltips on should give the editor's own styled tooltip, still inside the editor and still only one at a time.

Right now SettingsView::setTooltipWindowShown stores a plain juce::TooltipWindow in shared.tooltip. Its parent is the parent component, or the view itself when no component holds it. A bare TooltipWindow knows nothing about SharedInterface, so it can't reach our palette or drawing. I'll build the project's vl::Tooltip templated on SharedInterface instead. It takes the shared interface and a component reference, which is why the pointer choice becomes a dereference of parent or *this. The parent logic, and the rule that an existing window is kept rather than replaced, stay as they are.

The tests count windows by casting children to juce::TooltipWindow. That suggests Tooltip probably derives from it, which is worth confirming. The counting helper should move into the shared view test support so other views can reuse it. The test should check that the window made is really a vl::Tooltip, that its parent is the editor, and that exactly one window exists. It also needs to build its pre-existing window with the new type.